The sheet-printing calls, SestavArch and TiskArchu, take a long run of positional bools, an int and a string for how the sheets are laid out. Call sites read as unlabelled `true, true, false, 1, "A4"` and are easy to get wrong. Callers should name only the settings they change, with sensible defaults for the rest.

Right now SestavArch and TiskArchu each take demo, stranaNaList, sDiakritikou, papir and velikost positionally. Inside, they just pass the values on to the Arch constructor, and TiskArchu forwards them to SestavArch before sending the document to vystup.nahled. Every caller spells out the whole set. Three adjacent bools of the same type can be swapped without the compiler noticing, and the header's usage comment has to annotate each one. I'll gather them into a ParametryArchu struct in the header, the way the record path already uses ParametryZapisu. The defaults are demo, stranaNaList and sDiakritikou true, papir 1 and velikost "A4". Both functions then take it by const reference.

I'm keeping Arch's own constructor as it is and unpacking the struct at the single point where it is built. That keeps the change small. The header comment, the command-line caller and the tests all need updating, and the tests can use designated initializers. A test should check that setting only sDiakritikou = false still gives the text without diacritics, and that papir = 0 with the other defaults still produces the expected pages in the preview.